When a large file is written through the temporary-file class, all of its data sits in the page cache until the final flush and sync. That final sync then stalls for a long time. Large outputs should reach the disk while they are still being written, so that finishing and replacing the target is quick.

Today Write just calls fwrite and fails on a short write. Nothing touches the disk until ReplaceTarget flushes and syncs, so a big output has the whole file waiting in the page cache at the end, and the sync blocks on all of it. My plan is to count the bytes written since the last writeback began. Once that count reaches a threshold of 8 MiB, I flush the stdio buffer and ask the kernel, with sync_file_range and SYNC_FILE_RANGE_WRITE, to start writing that range without waiting. I don't want an fsync every few megabytes, because that would block the writer each time. The call is only a hint.

Edge cases: the range is computed as ftello minus the unsynced count, so it relies on writes only ever appending at the end. The header comment should say so. If fflush or ftello fails, I return early and keep the count, so the next write tries again. Any error from sync_file_range is ignored, because the final sync reports real failures. A zero-count write adds nothing to the count. The header needs the new member, the constant and the private helper, and the source needs fcntl.h. A test should write more than the threshold in pieces and check that the replaced target's bytes match exactly.